The real-time JACK server tests each begin with the same setup before any checks run. They skip when jackd isn't installed or real-time scheduling isn't allowed, start a real-time server, and open the host's logging client. The setup is copied word for word into every test, so each new real-time scenario means pasting it again. A change to how the environment is prepared has to be made in several places, and those copies can drift apart. I want the setup written once and shared by every test in this group, while the skips and failures stay exactly as they are now.

Today both TEST cases named JackDeviceOnARealTimeServer open with the same block. They skip with GTEST_SKIP when JackTestServer::program() is empty or when JackTestServer::realTimeAllowed reports an error. After that they build a JackTestServer with true, assert that server.start succeeds, build a JackLoggingClient, and assert that host.open succeeds. Only after all of this does each test's own logic begin. The two copies match exactly, skip messages included, so nothing test-specific is lost if I pull them out.

Both tests already share the suite name JackDeviceOnARealTimeServer, so the natural shape is a googletest fixture with that same name and SetUp doing the work. Switching the tests to TEST_F keeps their full names unchanged, so filters and reports stay stable. I also think about a helper function that returns a server and a client. But the objects have to live for the whole test, and the skips have to stop the test from running. GTEST_SKIP and ASSERT_TRUE inside SetUp both stop the test body, which a helper function can't do on its own. That makes the fixture the right fit.

The server and host become protected members, initialised in class as JackTestServer server{true} and JackLoggingClient host. They are now constructed before SetUp runs, even when the test ends up skipped. So I need constructing a JackTestServer that is never started to be harmless, and the same for a JackLoggingClient that is never opened. Their destructors also have to cope with that state, and I'll look at both classes to confirm it. Destruction order is still right: members are destroyed in reverse declaration order, so host goes before server, just as the locals do today. The error string becomes a local inside SetUp. I should check that neither test body reuses `error` afterwards. If one does, it needs its own declaration there.

Nothing outside the file should need to change. To check the refactor, I'll confirm that both tests still skip without jackd or without real-time permission, still fail with the server or client error message when setup breaks, and otherwise still run their before, during and after counts and the 300 bring-ups exactly as before.